Data loads in the AVM1 interpreter, such as XML or variable loads, need their completion callbacks to run at the right moment. That is after the current frame's scripts have finished, and in the order the loads were requested. Right now they cannot be delivered that way. Content that sets up handlers later in the same frame, or that depends on load ordering, misbehaves.

Today RunIntervals is the only place that invokes a deferred callback. It picks due intervals, reschedules or erases them, then inlines the call: it resets depth_ and current_callee_, records stack_top_ from the current frame address, and calls either self[method](args) or the bare function with Undefined as this. ThrowSignal and AbortSignal are swallowed. A load answer needs exactly that behaviour but on a different schedule. It should not depend on time. It should fire once per request, when EndOfScripts runs. So I'll lift the body into a private Fire(const Interval&) and call it from both places instead of duplicating the try/catch.

In EndOfScripts I'll drain a loads_ queue (filled by a public QueueLoad) before the stack is cleared. I only do this when env_ is set. I swap the queue into a local vector first, so any loads queued by a callback itself wait for the next frame rather than mutating the vector I'm iterating. A thrown script error in one answer must not stop the rest. Tests should check FIFO order, that callbacks see variables assigned later in the same frame, and that nested loads defer.